The HTML scanner keeps every link it finds. A hostile page can repeat a tag through a long run of ">" characters, or pack in huge numbers of links, until memory runs out. The number of links kept per page should be capped, and the links beyond the cap should still be counted so callers can see what was dropped.

Today Scan hands the HTML text to TTags::Cut, which hands back each tag. When the same tag comes back, which happens with every extra ">", it copies the previous tag's links into m_links again with AddCopy, with no bound at all. AddLink also appends every value without limit. I'll cap both paths at kMaxLinks in the header. The repeat loop calls a small HasRoom helper before each copy, and that helper counts the refusal in m_ignored. AddLink checks up front, before any URL work, so dropped values cost nothing.

In AddLink I count a dropped value only when TrimLowBytes leaves something, so that empty values, which never become links, don't count. m_ignored persists across scans, so IgnoredLinks reports the total over all scans. The test should pin the count at exactly kMaxLinks. After the cap, ten more ">" should count ten ignored links, and two fresh tags should count two.